The colour swatch, the colour shape, the tree view and the map control report events through assignable std::function callback members. Each one holds a single handler, and the swatch passes itself as a sender argument. These widgets should announce clicks, colour changes, key presses, drops and mouse activity as ordinary Qt signals. Then any number of listeners can connect, and connections drop on their own when the receiver is destroyed.

Today TKVColorButton exposes OnClick and OnChange as std::function members. TKVColorShape has OnMouseDown. The tree view and map control check a callback for null, and some wrap the call in Guarded. Callers assign lambdas to these members. The property panel sets swatch->OnChange to call PanelValueChanged(sender), and the tests fire the swatch's handler by calling swatch->OnChange(swatch) directly. I am turning these into Q_SIGNALS: Clicked and ColorChanged without a sender argument, MouseDown, KeyDown, DragDrop, PointerMoved and MapClick. A listener that needs the widget captures it in the lambda it connects, as the panel does with swatch. The null checks disappear, because emitting with nothing connected is harmless. The Click path still guards with a QPointer after Clicked, because a handler may destroy the swatch. Where Guarded used to wrap a call, the receiving side probably has to take that over; I still need to check each connection.

In this test file every place that simulated a picked colour by calling OnChange now emits ColorChanged on the swatch after SetColorValue. The writeBack, terrain refresh and colour-on-a-string tests should keep asserting the same saved value, the same deferred picture update, and the same "Failed to set color" box.